The sales report asks for its period only as two dates, from and to. Every other report window lets the user pick a named period: all sales, today, yesterday, between two dates, this month, last month or this year. The sales report should offer the same choices, the way the purchase report does, and it should open on the current month. The GST return can only be made for one whole calendar month. Its button should therefore be usable only while the register shown covers exactly one such month, and a line beside the button should name that month or say what to choose instead.

Today frmSalesReport has two date boxes, dtpFrom and dtpTo, and a Show button. The register shows whatever those dates span, and period() returns the span stored in m_register. The return button stays active all the time. saveReturn finds out only when it is pressed that the span is not one calendar month, and then it refuses with a message. The tests set the date boxes directly or call showPeriod. There is no way to ask for "all invoices", and nothing on screen tells the user that the return needs exactly one month.

The layout can be shared, so I am replacing the two date boxes with a PeriodChoice built from two columns of radio options. The first column holds all, today, yesterday and between. The second holds current month, previous month and current year. This keeps the sales window in line with the purchase report, and I don't need to keep the old date fields beside it.

The window now needs to store the days it shows as a std::optional<Period>. nullopt stands for every invoice. I expose it as days() in place of period(). For "all" I still need some range to query the register with, so I use a wide range from year 1 to 9999. periodText prints "All invoices" in that case, and the printed report heading should say so. showDays stores the days and refreshes the register, and showReturnMonth enables cmdSaveReturn and sets lblReturnMonth. returnMonth is true only when the days run from the first of a month to the last day of that same month. That covers the current month, the previous month, and a between range chosen by hand. It fails for a range that is one day short, one that crosses two months, and for "all".

A few edge cases matter. A between range whose start comes after its end must be refused with a message saying the start date comes after the end date. The register already shown must stay as it was, so days()->from keeps its earlier value. The window opening on the current month means the button's state depends on the actual date when the test runs. In the tests the current month has no invoices, so saveReturn fails with "no invoice dated". The GSTIN and no-company refusals should still work as before when the month itself is valid. I am also moving the CSV button's accelerator to V, because the new options probably take letters that clash with C.

The tests need a helper, showBetween, that clicks the between option, sets cboStartDate and cboEndDate, and presses Show. salesRegisterCsvWritten should check that the window opens on CurrentMonth. It should check that a range of two days across two months disables the return button, and that the reversed range is refused while the old days are kept. It should then choose All, expect seven rows, print, and make sure the printed text contains the last grid row and "All invoices".

salesReturn_data gains a period column. Its rows cover a full month between the 1st and the 31st, a month without invoices, the current month, two months, a month less a day, all sales, a mistyped GSTIN, and no company. For every row the test checks that the button is enabled exactly when the message is not about needing one calendar month. It also checks that lblReturnMonth mentions choosing one calendar month in the opposite cases. Then saveReturn still has to produce a file only where an fp value is expected.